In full screen, the live view spends too much per frame. Each frame is first stretched to the full screen size on the streaming thread, the overlays are drawn onto that screen-sized copy, and the UI thread then copies it again into the window. At large screen sizes this costs a lot of memory traffic for no visible gain. The stretched frame should go straight into the window's picture when the view is painted, and only over the part being repainted. The overlays must still sit on top at the view's size. The view's reported size, clearing and snapshots must behave as they do today.

Today `DrawFrame` handles full screen like the windowed case, except for the scaler. It sizes `back_` to the client size and converts the frame into `frameRgb_`. It then runs `ScaleRgb32Smooth` over the whole client area, draws the Shapes through CircleGrid overlays into `back_`, and swaps that into `front_`. `Paint` only copies `rect` out of `front_`. So every frame in full screen costs one screen-sized bilinear write on the streaming thread, plus another screen-sized blit when the UI thread paints. I want to drop the middle picture. In full screen, when the frame size differs from the view, I'll keep the bare frame at its own size in `front_`, flag it as a frame, and do the stretch during `Paint`.

Qt's smooth `drawImage` could do that stretch, but the header already explains why the project has its own scaler: Qt spreads big pictures over a thread pool. I'd rather reuse `ScaleRgb32Smooth` and write straight into the backing store. Two things block that. First, the scaler only writes from the area's top left, so I'll give it an `origin` argument. It builds the full axis maps as before and drops the first `ox`/`oy` entries, so any sub-rectangle of the stretched area comes out exactly as in a full scale. Second, it refuses any destination that isn't RGB32. Window backing stores are often `ARGB32_Premultiplied`, and opaque pixels are the same bytes in both layouts, so it can accept either.

To reach the backing store, I'll look at the painter's paint engine device. I use it directly only if it is a `QImage` in one of those two formats, the device transform is at most an integer translation, the device pixel ratio is 1, and the translated rectangle fits inside the image. In that case I wrap the pixels of that rectangle in a `QImage` that shares them. In every other case, such as pixmaps, HiDPI or transformed painters, I fall back to Qt's smooth `drawImage` of the whole frame over the client rect. I limit the direct write to `rect` intersected with the client rect, because the rest of the window's picture may hold other widgets. After the picture is in place, the overlays are drawn through the painter at `client_` size with scale 1.0.

This breaks the assumption that `front_.size()` is the view size. I'll add a `client_` member guarded by the mutex. `Recreate` and `Release` set it, and `size()`, `ClearSurface` and `DrawFrame` read it. `Recreate`, `Release` and `ClearSurface` also reset the frame flag, since what they store is a composed picture. The check after drawing compared `front_.size()` with `back_.size()`, and that no longer holds when the back picture is frame-sized. The generation counter alone already catches re-creation, so the check can go. `Snapshot` can't just copy `front_` anymore. When the front holds a frame, it should build a client-sized RGB32 image and run `Paint` into it. That has to happen after the lock is released, because `Paint` takes the lock itself.

The same-size case in full screen still converts directly into a client-sized `back_` and draws the overlays there. Windowed scaling, such as 720x480 widened by 80, keeps the QPainter path. That branch is now only reached outside full screen, so it no longer calls `ScaleRgb32Smooth`. `DrawOverlays` has to be skipped when the frame stays small. Otherwise the overlays would land at frame scale and then be stretched.

The test should enter full screen at 400x300, set a cross-line overlay whose mark sits at the far corner, and draw a 200x150 frame. It then checks that no overlay ran during `DrawFrame`, that `size()` reports 400x300, and that the snapshot has the overlay's pixel at (399, 299). Next it paints a sub-rect into a larger magenta RGB32 image through a translated painter. Pixels outside that sub-rect must stay magenta, and pixels inside must match the snapshot. Finally it paints through a `QPixmap` painter to exercise the fallback and compares one pixel to the snapshot within a small tolerance.